The sources are hand-formatted, and the styles clash. Some files indent by four spaces and open function braces on their own line, while others indent by two. Long lines overrun the width and trailing comments are aligned inconsistently. Bring everything to one consistent automatic formatting so later changes show only real edits.

In the class with the BDD expression tables, the member comments are hand-aligned to different columns. The comment on common_bdd_manager, exp_ids, nb_bdd_vars, length and nb_level sits at one column. exp_table and users align further right. A formatter aligns trailing comments only across consecutive lines. So each run of adjacent members gets its own column: the block from exp_ids through users shares one, and the lone members keep two spaces before the comment. This is purely whitespace, and the members and their order stay as they are.

The same pass has to run over the other sources. That means breaking the constructor initializer list one member per line and re-indenting the four-space files to two spaces. It also means wrapping overlong declarations and stream expressions. The test is simply that the build and behaviour stay identical, and that running the formatter again changes nothing.